Mount requests come in several shapes today: the drive facade reuses its per-slot VirtualDrive record plus a separate key argument and an autolaunch flag, while the hub and the image-mount API each have their own request struct. One shared request record is wanted, so that callers stop translating between them.

Today this header declares VirtualDrive, described as "one per driver slot (also the parameter record of mount requests)", and a KeyMaterial struct holding a caller-owned pointer and length. The facade's Mount takes a VirtualDrive pointer, a KeyMaterial and an autolaunch bool, and writes the slot and mount point back into that record. The cause of the trouble is that VirtualDrive carries slot state (sizes, ImageFileSize, HeaderLength) that a request has no use for, and the hub and ImageMountRequest each restate the same fields. I want one request record in its own header that carries slot, folder, image path, key mode, key sources and the key itself. Mount then takes that record by const reference, with an optional out parameter for the slot it used. I prefer this to growing VirtualDrive, because that would keep mixing request fields with disk state.

With that, this header holds only the per-slot record and the unmount question, so KeyMaterial leaves it. DoCreate still takes a KeyMaterial, though, so the type probably has to live in or near the new request header. Every file that relied on this header for KeyMaterial needs a look at its includes. The facade's Mount no longer takes an autolaunch flag, so I still need to check where callers now express it. The hub's MountDriver, MountImage and the tests all move to the shared record. A test should pin three things: folder mode when the slot is -1, that the slot pointer receives the slot used, and that a half-re-encrypted image still gives kDriveCannotOpen when mounted through the facade.